The main dialog's Start handler passes whatever text is in the file name box straight to the update engine as the image path. A name containing characters the engine's code page cannot represent reaches the engine garbled, and the update fails in a confusing way. Instead, Start should refuse such a name with an error message box and leave the main window as it is, just as it already does for an empty name. The dialog code also works directly with Qt widget types. It should use only the framework's own window and control classes, so that Qt stays inside the UI layer.

Today OnOK reads the file name box with GetDlgItemText, rejects an empty string with "File name can not be empty!", and otherwise stores strFileName.c_str() in updateJob.imagePath for the worker. No conversion happens in between, so a path the engine cannot represent in its narrow code page is still handed over. The dialog also reaches into Qt itself. It qobject_casts GetDlgItem results to QComboBox for the port list and calls setFocus on a QWidget. As a result, GetDlgItem has to return raw Qt widgets, and this file includes QComboBox and QWidget headers.

For the file name, I want to keep the raw text and the engine's form apart. The empty check stays on the raw text and keeps its message and return. After that I convert the text with AfxFileNameForEngine into a separate strFileName. If the conversion fails, I show kFileNameNotInCodePage with the same "Error" caption and kMbOk | kMbIconExclamation flags, then return before updateJob is touched. The comment about lifetime moves to the converted string, because that is now what imagePath points at. It is still a local that lives until DoModal returns and imagePath is reset to nullptr. I put the check ahead of the port lookup so a rejected name leaves no partial job state behind.

For the Qt types, I switch to the framework's own classes. The port list is reached with dynamic_cast to CComboBox and uses SetCurSel(0) and GetCurSel, with a const pointer where it is only read. Focus goes through CWnd::SetFocus. The icon loads through LoadIcon rather than LoadIconResource. This only works if GetDlgItem returns CWnd* and CComboBox really is a CWnd subclass. Both of those need checking in the framework headers. The alternative of keeping qobject_cast in the dialog would keep Qt leaking into code that ought to read like plain dialog logic. Once GetDlgItem and the dialog's Window() accessor stop handing out Qt objects, the tests and the screenshot tool can no longer use them. They need a Qt-side helper, so they switch to QtDlgItem and QtWindow from the Qt layer header.

The existing tests should still pass with only that mechanical swap: the empty-name message, its owner being the main window, and the window staying visible. One new test should enter a name with a character outside the engine's code page and press Start. It should check that exactly one message box appears with the new text, the "Error" caption and the exclamation flags. It should also check that no progress dialog opens, that updateJob.imagePath remains nullptr, and that the main window stays visible. A plain ASCII name should still run the update with the chosen port index.